When the SD card is full or read-only, installing an update can still leave the device in a bad state. Today an old program can be overwritten even though its backup or first-start marker could not be written, so a failed start could not be undone. A card that fills up partway can also leave one program new and another old, or new scripts beside old programs. The update screen and the OTA endpoint still report success. What is wanted is for such an install to change nothing and to report clearly that the update was not installed.

Today replace_program does three things for each name, in order. It keeps the current program as target.bak. For the names launch.sh starts, it writes a trial marker so a new program that fails at start can be put back. Then it renames the new file over the target. The trouble is that keep_backup returns a bool that only decides whether to start a trial, and start_trial ignores what write_file_atomically returns. So on a full or read-only card the rename still happens, and the old program is gone with nothing to restore it from. install_program_file makes this worse. It replaces the 64-bit name first, then reads that file back and writes the generic copy, so it can stop between the two. install_unpacked_tree replaces programs one by one and then calls move_into_place no matter what happened. Both install functions return void, so install_update and answer_ota_apply always report success.

keep_backup has to tell "there was no old program" apart from "I could not keep it", so a bool is not enough. The first case is harmless and the install should go on. The second must stop it. I want a three-way result: nothing to keep, kept, or failed.

Rather than undoing renames after a failure, I am splitting each replacement into a prepare step and a commit step. Prepare makes the backup and, where needed, the trial marker. Commit does the rename. The rename happens only once every prepare has succeeded. That ordering means a card that fills midway has not renamed anything yet, so each old program stays in place. Undoing a rename after the fact would itself need writes on a card that just refused one. If a prepare fails, I withdraw only the trial markers this install started. A marker left behind would point launch.sh at a program that is not on trial. A backup already made is just a copy of the program still in place, so it can stay. When a trial was already running, prepare only restarts it and never records it as a fresh trial, so withdrawing leaves that marker alone.

For the single-file install, the generic copy has to exist before anything is renamed. So I write it beside its target first, from the download rather than from the installed 64-bit name. That needs the first half of write_file_atomically on its own: a flushed temp file, returned by name. I am exposing that as write_temp_file_beside in the file utilities. If the copy cannot be written, or the replacements fail, the download and the temp copy are removed, and the header should say the download is gone. In the tree install, a failed replacement must also skip move_into_place. A new launch.sh or page next to the old programs would mix two releases. The cross-filesystem fallback inside commit now reports its own failure too, and that failure reaches the caller.

The header declarations change to return bool. install_archive turns a false into the not-written failure, and so does the program-file branch of install_update. answer_ota_apply should log the problem, return a body saying the card is full or read-only and the update was not installed, and skip writing the restart marker. The settings-file handling in install_archive stays as it is.

Tests should fill or lock the bin folder so that a backup or trial write fails, and then check several things. Both program names must still hold their old content. No trial marker started by this install may remain. No temp copy or download may be left. For an archive, launch.sh and the other files must be unchanged. The OTA and install_update results must report failure. A normal install should still produce both .bak files and a trial for the started program.